Saving a message to a file fails silently today. If the file cannot be opened, or the write or flush fails (for example, the disk fills up), nothing is reported, so a truncated file looks like a good save. Failures should be reported with their reason, while cancelling stays silent.

Right now `save_message` returns quietly if the `std::ofstream` fails to open. It calls `write` without checking the result. It then leaves closing to the destructor, which flushes the buffer and ignores any error. Most short writes only show up at that final flush, so the stream destructor hides exactly the failure that matters. I want every stage checked. I write only if the open worked, close explicitly only if the write still left the stream good, and then test the stream once at the end. That single test covers the open, the write and the close. A cancelled or empty selection should still return without a word.

For the report I use standard error, naming the path and giving `std::strerror(errno)`. I read errno immediately, before the stream output can change it. iostreams do not promise to set errno, so if it is zero I fall back to a generic "write error" text. This needs the cerrno and cstring headers. The function never closes the window itself. Whether the caller keeps it open after a failed save, so the user can try again, still needs a look.

A test should check three things. Saving to an unwritable path prints a message that contains the path. A successful save prints nothing and writes the bytes exactly. A cancel does nothing at all.